The script status-word indices are declared in several places under different names and namespaces, so the selection dialog refers to its result word by a UI-local name. All modules should use one shared set of names so each word has a single definition.

Today the selection dialog's `choose` handler writes the chosen index, clamped to at least 0, into status word `kSwSelection`. `selection_run` resets that word to 0 before it can return -1, and after the modal loop it returns whatever the word holds. Other modules name their words through `script::` or `ui::`. Duplicate index declarations can drift apart, and a UI-only name hides the fact that scripts read the same word. I will refer to it through the shared core set as `core::kSwStat`, which is probably the same slot under its general name. I still need to confirm that the index matches, or scripts would read the result from the wrong place.

The behaviour must not change: the reset to 0, the clamp in `choose`, and the return value all stay the same. Every other user of the old declarations has to move to the core names too. Those include the SQL stack, the key map, the compat word and the update status. The old declarations can go once nothing refers to them. A test should run a selection and check that the returned value and the script variable agree. It should also cover the dialog closing with no choice, which gives 0.